The `open` override declaration in this archive-layer header is wrapped at a narrower width than the surrounding code now uses, so running the formatter would rewrap it. It should be reflowed to the wider line width without changing anything else.

Today the `open` override's parameter list breaks after `start`, so `signature` starts a second line and `budget` and `visitor` share the third. That fits a narrower column limit. Elsewhere, the comment on `scan` is also being rewrapped to longer lines. Probably the formatter's column limit was raised, and this declaration no longer matches its output. I will let the parameters fill each line up to the wider width and keep the continuation lines aligned under the opening parenthesis.

This is purely layout. The return type, the parameter types and order, the names and the `override` stay exactly as they are, and `openWhole`, `signatures` and `hasLibarchive` are untouched. Any real behaviour work in the layer belongs in its source file, not in this header. There is nothing behavioural to test here. What matters is that the header still compiles against the base class and that a formatter check reports no further changes for this file.